Several spot-related classes each repeat the same check: fetch the shared session, throw if there is no player or its code is not positive, then use the code. The copies differ only in the context name in the message. Consolidate this so every class applies one consistent rule with its own context label.

Today TObjAgendSpotExec::Carregar gets objSessaoCompartilhada() itself and throws "TObjAgendSpotExec.Carregar => sessão sem player" when the session is missing or CodigoPlayer() is not positive. Then it reads sessao->CodigoPlayer() again to bind cd_player. TObjTocarSpot's constructor does the same inline. TObjSpotPlaylist, TObjAgendSpot and TObjSpot each carry a private CodigoPlayerSessao() in an anonymous namespace that differs only in the label. I'll route all of them through one shared CodigoPlayerSessaoObrigatorio that takes the context string. Where a file calls it often, a one-line local CodigoPlayer() wrapper keeps the call sites short.

The helper should keep the same condition: a null session or a code of zero or less throws. It should return the code so callers bind a single value. I still need to check where it lives and that each file includes it. A test should confirm that Carregar throws without a session player and that the message still carries the context label. Whether the exact text stays the same depends on how the helper builds it.